A number from the PARAMIRPJ or INFCTBIRPJ series can only be drawn inside its own short transaction on SQLite. Code that is already inside a write transaction cannot draw one there. It needs to, so that the number and the row that uses it commit or roll back together.

Right now nextSequence does two jobs on SQLite. It opens a Transaction(db, true), bumps VRULTIMO in SEQUENCIA with the RETURNING update, throws "sequence exhausted" when no row comes back, and commits. A caller already holding a write transaction can't use it, because it would open a second one. If that caller also needs to roll back, the number it took would already be committed separately. On PostgreSQL the function only calls nextval on SQPARAMIRPJ or SQINFCTBIRPJ, with no transaction.

I'll split it in two. takeSequence does the bare draw for both dialects and never opens a transaction. nextSequence keeps its contract: on Postgres it passes the call straight through, and on SQLite it wraps takeSequence in its own transaction and commits. I'd rather add this than give nextSequence a flag, because the header can document each function's contract in one line. The exhaustion check stays inside takeSequence, so the caller's transaction sees the throw. On Postgres, nextval still isn't undone by a rollback, so gaps there remain possible.

Tests should check that a takeSequence rolled back with its transaction on SQLite leaves lastIssued unchanged. They should also check that nextSequence still commits on its own, and that the exhaustion error still fires.